The checkout screens and the pickers they open agree on who is asking by comparing plain text tags, such as "POS销售-查商品", "销售收款", "POS销售", "POS销售-销售员", "会员卡消费" and "挂单". Each tag is typed separately in each place that sets it and each place that checks it. One typo and a picker quietly stops handing its choice back. The two checkout forms also each carry their own copy of the code that lays out the read-only header boxes. The tags should have one shared definition, and the header layout should exist in one place, so that the screens cannot drift apart.

Right now TFM_SF_CP sets session.PickCaller to the literal "销售收款" before it runs the touch goods picker. In findMember it passes "POS销售" to callAction for A_HYFind. TillLookUp keeps its own constants holding the same text and compares against them. TFM_SF, TillCheckout and TFM_JXCFind repeat the same pattern with their own tags. TFM_JXCFind even has its own SuspendedCaller. Nothing ties the setter to the checker except that the two strings happen to match, so a rename or typo on one side breaks the pick with no error.

I'll put the tags in one core header, PickCallers, that holds CheckoutGoods, TouchGoods, Member, Salesperson, CountItems and Suspended. Every setter and checker will use those. In TillLookUp I'll keep the existing local names as references to the shared constants rather than rewriting every comparison there. The strings themselves must not change: the text stays byte-for-byte the same, so anything else that still compares against the raw text keeps working. Other modules may do that, and that still needs a look. TFM_JXCFind drops SuspendedCaller and checks PickCallers::Suspended instead. I should search for any other users of SuspendedCaller. I also need to confirm the shared constants are initialised before TillLookUp's namespace-scope references bind to them. Inline or function-local definitions would avoid static-order trouble, so I'll check how the header declares them.

The header-field lambda is the second duplication. TFM_SF and TFM_SF_CP each define an identical `field` lambda. It adds a caption label at column*2 and the editor at column*2+1, sets Qt::NoFocus, and makes QLineEdits read-only. Both classes derive from TillCheckout, so a protected addShownField there is the natural home, and it needs no new free helper file. The lambda took the label's parent from the captured widget (side or box). The member takes it from editor->parentWidget() instead. The editors are created with that same parent, so the labels end up owned the same way. TillCheckout then needs QGridLayout and QLabel includes and a forward declaration of QGridLayout in its header. The combo boxes still get setEnabled(false) afterwards, unchanged.

Edge cases are few. In TFM_SF_CP the qScopeGuard still clears PickCaller on exit, so only the value that gets set changes. Combo boxes are not QLineEdit, so they skip setReadOnly as before. If an editor ever had no parent, the label would be parentless until the layout reparents it. Adding it to the grid handles that, but every current call passes a parented editor anyway.

A test should pin each PickCallers constant to its exact existing text. It should check that TillLookUp's aliases compare equal to them. It should check that a suspended-bill pick still succeeds when TillCheckout sets the caller. For the layout, it should build a header and assert that each named control, for example DBEditEh1, is read-only with NoFocus, and that its label sits in the column just left of it.